Opening a raster fails when its file name contains bytes that are not valid text in the system's code page, for example a file copied from a machine that uses a different one. That name is still the real name of the file, so the image should open both on the first open and whenever it is reopened.

Today both CLargeImage::Open and OpenRasterAgain run the path through AnsiToUtf8 before handing it to GDAL. OpenRasterAgain returns nullptr when the result is empty. So a name whose bytes do not decode in the active code page probably ends up empty or mangled, and GDAL then looks for a file that does not exist. Both call sites need the same fix, because a reopen path that still used the old conversion would fail after the first open had succeeded. I route both through one helper, GdalFileName. It still gives the UTF-8 form when the name is valid text in the code page, and otherwise passes the original bytes through, so GDAL opens the file by its actual name.

A test should use a name containing bytes that are invalid in the current code page and check that Open succeeds and that a later reopen also succeeds. Plain ASCII names and names that are valid in the code page must keep converting exactly as they do now. I still need to check whether other places in the project call AnsiToUtf8 on paths before GDAL sees them.